When the connection or the client ends, received requests still queued in the transport vanish silently. We want them not handled, but counted: one warning that says how many queued requests were dropped and how many bytes went unhandled. Without it, lost requests leave no trace in the log.

The transport is about to keep received chunks queued and hand them on one per message, so at disconnect or destruction some chunks may never reach the endpoint. The endpoint today only has PutData, which dispatches every completed packet to the handlers. That is wrong for leftovers, because handlers must not run once the connection is going. So the endpoint gets a DropData that takes the chunks, feeds them to the receiver and counts the completed packets without dispatching them. It returns the count so the client can log a single line. It needs a receiver call that consumes packets without building them, and DropPackets probably fits. The header gains the cstddef and vector includes for it.

A refused header is an edge case. PutData throws there, but DropData should stop counting and return what it has. Past a bad header there are no packet borders left, and the rest stays buffered. This code runs on a teardown path, so throwing from it would be poor. A test should check that the count covers only complete packets, that a trailing partial packet is not counted, that a refused header ends the count and returns normally, and that no handler fires.